When a grid is cut to an area, such as the built-in "Denmark land" or a polygon layer from a file, the status line still reads only "N cells, about X". It should say which area the count is for, for example "48045 cells within Denmark land, about …". Without that, users may take the reduced count for an error.

Today `SizeText` receives only the `TRunPreview`. It builds its text from `Estimates.Cells`, the cell/cells wording and `HumanSize(e.First)`, and then marks a refusal if the preview has one. Once the estimates count the cells within the area, the number drops with nothing to explain why. The area lives on the grid state, so I pass `State` into `SizeText` from `RunSizeText`, which already has it and calls `PreviewRun(State)`. When `State.Area` is set, I add " within " plus `Area->Description()` right after the cell count. I take the wording from the area itself and don't rebuild it here, so the status line matches what the CLI report and the dry-run output print for the same area. This needs the area header included.

Without an area, the text must stay exactly as it is. The singular "cell" still applies. The refusal path and the exception fallback are left unchanged. A test should pin down two texts: one state without an area, and one cut to "Denmark land", where "within Denmark land" sits between the count and ", about".